The lab command-line parsing code is not laid out the way the project's formatter expects. The sweep subcommand's description string wraps awkwardly, and the chained ternary that picks the command has misaligned operators. The code should be reformatted to match the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In parseLabOptions the sweep subcommand is registered with add_subcommand, and its two-part description string starts on the same line as the call. The continuation line is then indented far to the right. Further down, options.command is set by a nested conditional over run->parsed(), save->parsed() and sweep->parsed(), falling back to LabCommand::bench. Its question marks and colons are padded unevenly, so they don't line up in a column. This looks like output from an older layout, or hand edits that a formatter such as clang-format would rewrite, so a formatting check would probably flag this file.

I'll reformat only: put the description on its own line after the "sweep" argument and align the ternary operators in a column. The string text stays byte-for-byte the same, as do the order of the parsed() checks and the bench default. A test therefore needs nothing new. The existing parse tests for run, save, sweep and the default bench path should still pass, along with a clean formatter run over the file.